The fax test and the letter-job test in the message dialog suite each start with the same steps: check the gateway, start the SMTP server or skip, subscribe the account, and pin the clock to a fixed send time. The copies can drift apart as more send tests are added. I want that setup in one shared place in the fixture, so each test states only what it checks. Both tests should keep their current meaning.

Today both tests open the same way. They return early when NeedGateway() is false, skip with kNoSmtp when StartSmtp() fails, then call Subscribe() and set clock to 0x6553F100. The fixture already holds shared state such as prompts and a path helper, so a protected helper there fits. Its comment should say the fax or letter job needs the gateway, the SMTP server and the account at a known send time. The order matters and has to stay the same: gateway first, then SMTP, then subscription, then the clock. The clock is set only after a successful start, as it is now.

One detail needs care. The two early exits differ: a missing gateway returns, while a failed SMTP start skips. With one boolean, a missing gateway now also reaches GTEST_SKIP. The comment on NeedGateway suggests it already records a failure in that case, and I believe a skip after a failure still reports as failed, but I should check that before relying on it. The helper's comment should state this so a reader does not take the skip for a silent pass. The gateway rules stay in each test, because they differ. No new test is needed. Both existing tests should still pass with an SMTP server and skip without one.